The code in this parser file and its neighbours isn't laid out the way the project's automatic formatter would lay it out. Calls, signatures and stream expressions are broken across lines at a narrower width than the configured column limit, and some short one-line function bodies are spread over three lines. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched.

Right now the StreamParser source wraps several statements early. The internal-error message in ensureValidBytes1 and the warning in afterGettingBytes1 break their stream chains across two lines. The getNextFrame call is wrapped before afterGettingBytes. The static onInputClosure forwarder spans three lines, although its body is one call. Each of these fits on fewer lines within the configured width. The formatter wants the line filled up to that width, and a short function body collapsed onto one line, so running it produces a diff against the file as committed.

I'll apply the formatter's own layout rather than hand-tune the wrapping. Choosing line breaks by judgement would drift again the next time someone runs the tool. The same pass touches sibling files: the MPEG4 discrete framer, the interleaved socket writer, RTPSink's timestamp conversion, the H264 framer and parser header, the StreamParser header, and a couple of tests. The formatter also decides a few less obvious cases. It splits a chain of br.get calls so each call has its own line. It reorders includes so the relative support header sorts first. It realigns trailing comments, and it breaks a lambda argument and the lastSeenPresentationTime accessor in its own way. I'll take its output as it is rather than argue with it, so the files stay stable under repeated runs.

Nothing semantic may change. The message strings, the bank-size comparisons, the argument order to getNextFrame and the clamp of numBytesRead must stay exactly as they are. I'll check that the only differences are whitespace and line breaks, apart from the include move. No new behavioural test is needed. The existing suites should still pass, and rerunning the formatter should leave every touched file unchanged.